When an events project opens, the monitor ignores the project's run flag and its window placement. The monitor should start polling at once when the project asks for it, in the position the project stores. The demo events project depends on this to run on opening.

Today MonitorSettingsOfProject reads the events line's fields in this order: kind and count, run flag, row limit, the placement count less one, five numbers per placement, then the directory and the file. It takes the kind and file count, uses the placement count only to skip ahead to the directory, and drops everything between. So the run flag in f[2] is lost, and so are the placements. I read the run flag as f[2] == "1". Then I walk the placement groups in steps of five, starting at index 5. Each step must stay inside the field list and inside placements + 1 groups. The group whose first number is "2" gives the monitor's top and left, and both must parse as whole numbers. Reading it this way, rather than assuming the monitor sits at a fixed index, lets the placements come in any order.

A placement count of "-1" means no groups, so the loop bound goes to zero. Short or truncated lines just stop the loop. Top and left stay at -1 when no monitor group is found, and the settings struct needs these new fields. TFMon::TakeProjectSettings then has to act on them: move the window if a position is set, show it, and start running from the first file. A test should pin the parsed run flag and the position, including the no-monitor-group default.